The sources are formatted inconsistently. Class braces sit on the same line in some places and on their own line in others, and trailing comments are padded with two spaces in some places and one in others. Short one-line setters and helpers are also mixed with expanded bodies. I want the whole code base, including this header, laid out in one consistent style, so that diffs stay small and review focuses on substance.

This header declares TMyStringList, TTextCanvas, TMyLines and TEntries, and each class opens its brace on the same line. Structs such as TSeparator and TDisplayLineParts do the same. The TEntryChangeKind enum packs its enumerators onto one line, and trailing comments like the one on TSeparator::Position are preceded by two spaces. Other sources already put function braces on their own line, so class definitions are the odd case. The fix is purely layout. Class braces move to their own line, struct and enum braces stay attached, the enum gets one enumerator per line, and trailing comments are separated by a single space. Nothing about the declarations, their order or their comments changes.

This should be applied project-wide by the formatter configuration rather than by hand-editing this header. The other sources get the same treatment: include order is sorted (QHash after QGuiApplication), the namespace-closing comment gets one space, the TCluesEdit setters are expanded into multi-line bodies, and short free functions like TestHome fit on one line. Because behaviour is untouched, no new test is needed. It is enough that the project still builds and the existing EntryModel tests pass unchanged. I'll also probably want to check that running the formatter a second time produces no further changes.